The simulated CANopen node cannot store or restore parameters today. A client that writes "save" to 0x1010 or "load" to 0x1011 gets no real effect, so a configuration written over SDO is lost on the next reset. I want "save" to keep the current values as the ones a reset brings back. I want "load" to bring back the values the node was built with, taking effect at the next reset. Any other signature should be refused with abort 0x08000020, as CiA 301 prescribes. Tools that persist a device configuration could then be tested against the simulator.

Right now each ObjectDictionary::Entry holds a spec, whose value is what a reset restores, and a current value. set_default changes the power-on value. Nothing models the difference between what was saved and what came from the factory. A reset goes back to spec.value, so anything written over SDO disappears on reboot. That is why a save on 0x1010 cannot be honoured.

I will keep a third copy in each entry, the value as built. spec.value goes on meaning "what a reset restores". store_all copies current values into spec.value. restore_factory copies the built value back into spec.value and leaves the current values untouched until the next reset, as the standard describes. set_default now has to update the factory copy as well as the power-on value, so a knob-set default is also what "restore" returns to. I prefer this to snapshotting the dictionary somewhere in the node, because reset_range already restores from spec.value.

The SDO download handlers for 0x1010 and 0x1011 must check the four bytes. "save" and "load" are accepted and anything else aborts with 0x08000020. The test writes 7 to 0x2000 and 50 to the heartbeat 0x1017. It then checks that a bad signature aborts, that "save" is acknowledged with 0x60, and that 0x1010 sub 1 reads 1, meaning the node saves on command. Both values must survive reboot(). After "load" the value stays 7 until NMT reset node (0x81). After that reset 0x2000 is back to 1 and 0x1017 is back to 0.